A small animation FBX file can reuse one curve node across many animation layers and many node properties. The number of channels then grows with layers times properties and can reach billions from a few megabytes. Today such a file goes on to load even when the FBX reader stops at one of its own limits and only part of it gets read. Such a file should be refused up front with the usual load-failure message and reported as too large. The motion loaded before should stay in place, and ordinary files should still import.

Right now `CFbxLoader::LoadAnimation` refuses a file only when a take exists and either its frame count is over `frameLimit` or its frames would cost more than the allowed work. The FBX reader has its own scene limits. When one of them is reached it probably stops partway and sets `document.error`, but `Importer::Import` only returns false and never stores that error, so `GetStatus()` can't tell a caller it happened. The loader then treats a truncated scene as a normal one. With one curve node in 300 layers on the `Lcl Translation` of 300 models, the channel count is layers × properties, 90,000 from 1,200 connections. I want that case stopped by the reader's limit before any channel is built.

My plan has two parts. `Import` stores `document.error` in `status_` once `BuildScene` has run. `LoadAnimation` then checks for `ErrorKind::kLimit` right after the import and adds that as a refusal condition next to the frame and work checks. It deliberately doesn't depend on `take`, so a past-limit file is refused whether it has a take or not. It goes through the existing refusal branch, which destroys the new scene, keeps the old one, and reports too-large. I'm not adding a separate channel-count cap in the loader, because the reader already counts against its limits while it reads, and a loader check would only run after the work has been done. The header comment on `LoadAnimation` also needs to list this new refusal reason.

The test should load walk.fbx first, then import the file with 300 shared layers. It should check that the import returns false, that the too-large flag is set, and that the only message is "アニメーション読み込み失敗". It should also check that the node map still maps "bone" to 2 and that model 0 still has a single animation. Finally, the same curve node in one layer has to import, with the bone at (0, 7, 0) against its bind pose at (0, 5, 0), so frame 30 shows a move of (0, 2, 0).